The radon records window and the radon spectrum window each carry their own identical copy of two small combo-box helpers. One reads a list's current text as a decimal number. The other refills a list without firing its change handler and selects the first item. Keep one shared copy so the two windows cannot drift apart.

Today TRecordsWND and TRadonSpectWND each define ComboNumber and FillList in an anonymous namespace, with matching bodies. ComboNumber passes the combo's current text to ReadDecimal. FillList uses a QSignalBlocker, clears the box, adds the items, and sets index 0, or -1 when the list is empty. Both windows already depend on ProbeReadingWindow. TRadonSpectWND refers to ProbeReadingWindow::AcquisitionStopTexts, and TRecordsWND probably derives from it as well, though I need to confirm that. The base class is therefore the natural home: I make the helpers protected static members there, rather than adding a free utility header that only these two windows would include.

To do that, the header forward-declares QComboBox, and the .cpp takes over the DecimalInput, QComboBox and QSignalBlocker includes. The two window sources drop the DecimalInput and QSignalBlocker includes and their local copies. I still need to check that nothing else in them uses ReadDecimal or QSignalBlocker directly. Behaviour does not change. A test should confirm that an empty list leaves index -1, that a refill emits no change signal, and that a decimal entry parses as before.